Users can mark lines in the log, but when the arrival-details margin is hidden, nothing in the text shows which lines carry a mark. The margin has its own indicator, but without it, marked lines look like every other line. Marked lines should stay recognisable in the text area itself, across the full width of the line, without hurting the readability of the text or of selections.

LogPainter::paint walks the visible blocks from view.firstVisible. For each block that overlaps the exposed rect, it builds selection format ranges and draws the layout. It knows nothing about a line's mark. The mark lives on the block format as LogText::MarkedProperty. The margin paints a strip in a shared colour at its right edge for marked lines. That colour needs to be one place both can use, so I am making it a static LogPainter::MarkColor. I am picking indigo because no severity colour uses it. The painter only tints when the caller asks, through a new View::tintMarked flag that defaults to false. The box probably sets it only while the margin is hidden, so a line does not get marked twice.

I paint the tint before the selections and the text, so the text stays on top. It is a low-alpha fill so text and selection show through. The fill covers the block's bounding rect, widened by the viewport width. A short line or a horizontally scrolled view then still tints to the right edge. A test should check three things: with the flag on, a marked block's background gets the tint; an unmarked block does not; and with the flag off, nothing changes.